When a bulk copy takes a name that exists in the source group under both marks, checked and unchecked, the target group ends up holding both marks of that name. Normally a copied entry replaces any entry of the same name in the target, whatever its mark. The same should hold inside one run: the entry that comes later in the list should be the only one left in the target, with its own contents.

BulkCopy reads the target folder's listing once into inTarget and then uses that snapshot to decide whether an entry's twin under the other mark must be deleted from the target. The snapshot never changes during the run. If the request lists the checked A and then the unchecked A, the first copy puts the checked A into the target. When the unchecked A is copied, its twin is not in the snapshot, so the deletion is skipped and both files stay. The set exists to avoid a failing call per entry for the many entries that have no twin, and I want to keep that saving. So rather than dropping the set and always calling removeIfExists, I make inTarget follow what the run does. After a successful copy, the entry goes into the set. After a successful twin removal, the twin comes out. A failed removal leaves the twin in the set, which is still accurate. The set stops being const, and the comment should say it tracks the run.

There are two cases to cover. In the first, the target starts without the name. In the second, it already holds an old copy under one mark, which the first copy's twin removal has to clear. A test should run both cases and pin down several things. Both entries count as done. The target folder lists only the later entry. Its bytes are the source's contents for that entry. The prompter shows the plain completion message, with no failures reported.